Canvases can now be rendered at a pixel density above one, so a canvas's layout size no longer matches its backing buffer. The contrast/saturation pass (Punch) walks only the layout-sized region and leaves the rest of a high-density canvas untouched. It should adjust every stored pixel.

Punch reads the raw buffer through Pixels() and StridePixels(), but it bounds its loops with Height() and Width(), which are layout units. At density 1 those match the buffer. At a higher density the buffer is density times larger in each direction, so only the top-left fraction gets punched. The fix is to bound the loops by PixelHeight() and PixelWidth(), the same move as in CutAlpha, Sepia and the other raw per-pixel passes.

Punch's work is purely per-texel. It takes luminance and channel spreads from one pixel, with no position-dependent term, so unlike FireBall or Weather it needs no conversion from pixel to layout coordinates. Indexing stays y * s + x against the stride, which is already in pixels. A test should render a canvas at density 2, run Punch, and check that a pixel in the bottom-right quadrant changes just like one in the top-left. At density 1 the output must match the old behaviour.